During an exam, the exhibit window and the show-answer window can still be open from an earlier question. When the candidate then opens the exhibit or asks for the answer on the current question, these left-over windows keep showing the old picture or the old question's answer instead of refreshing. Whatever is already open, the exhibit window should show the current question's picture and the answer window should show the current question. Otherwise the candidate sees the wrong material. A regression test should pin this down.

Opening the exhibit from the exam's Picture1 and the answer from the exam's Command1 probably works when Form2C and Form5 start fresh. When they are already loaded, they likely keep what they had: Form2C may be drawing whatever examState().ExhibitFile held when it opened, and Form5 may read its question from an old row in the showans table instead of the exam's current ID. I still need to check those code paths, but the symptom points to windows being raised without being re-pointed at the current question.

I want the fix in the click handlers, not in the forms' load code. Each time the candidate asks for the exhibit or the answer, the handler should set the current exhibit file and the current question id, then make the window redraw, whether it is new or already open. Fixing load alone would miss windows that were left standing. One edge case matters: showans may still hold a row for a different question, so the answer path has to replace or ignore that row and not just add another. Form2C's Command1 closes the exhibit, and that should not get in the way of the answer being shown afterwards.

The test sets up the stale case on purpose. It moves to a question that has an exhibit and records its id from Text1. It saves that exhibit at 60×40. Then it points ExhibitFile at a 10×10 old.png, loads Form2C, puts a different exam1 ID into showans, and loads Form5. Clicking Picture1 must give Form2C a 60×40 pixmap. After Form2C is closed with its Command1, the exam's Command1 must leave Form5's text2(1) equal to the recorded id.